When a photograph is shown at a reduced size and the window later grows, the board reads the picture file again to make the new fit. If the file has since been replaced or deleted, the refit uses a different picture or fails. Reopening the last picture at start-up also decodes the photograph on the main thread before the window comes up, and this takes longer than the rest of the start together. The refit should always use the picture the user opened, whatever happens to the file, and start-up should not wait on the decode.

Today `FrmMain::PictureOrigin`, nested in the class, records a `path` along with the full size, the read size and Pic1's cache key. So a layout for another window height goes back to the file on disk. `startUp` calls `ReadBoardPicture(*this, lastImage)` synchronously, using the live window to compute the fit. It never fills `Pic1Origin` for the reopened picture.

I'll replace the path with the file's picture bytes. They are a few megabytes, against 96 for a decoded 24-megapixel picture. Bytes are kept only when the read size is smaller than the full size. A picture read at full size is already whole in Pic1. The origin must also be filled on reads done off the main thread, so I'm moving `PictureOrigin` to namespace scope, with an alias left in the class so existing uses still work. I'm adding a result type that carries the picture, the origin and the reason for a failure. The read has to work from a plain fit value, meaning window height, screen width and density, rather than from `FrmMain`, so it can run on a worker thread. The constructor starts that read when `OpenLastImage` is "1" and `LastImage` is non-empty, and keeps the path and a `std::future` as members. `startUp` then takes the future's result and sets `Pic1Origin` from it.

The tests should check that growing the window refits from memory. That means the picture opened first is shown even after the file is replaced by another picture of the same size. They should cover both a picture reopened at start-up and one opened from the toolbar.